The notification windows and the list are awkward to use from the keyboard and sometimes show things wrongly. In a notification window, Alt+N is taken by the menu instead of the page's New button. Esc closes the whole window even while a drop-down is open. There is no quick way to change pages or to list the keys. If the window is smaller than a page, controls are cut off. In the list, names wrap and the columns ignore the font. Renaming or deleting a notification that is open in a window bypasses that window and its unsaved edits. Keyboard users need all of this to work smoothly.

Today the notification window has a menu titled "&Notification" holding Save, Rename and Close. The Close action carries both the platform Close sequence and Escape. Each page's PanelWidget is parented straight to the tab widget and added as a tab under its plain caption. Show sizes the window to its sizeHint and shows it. When the tab changes, the code only tells session_ which page is active, so focus stays wherever it was. The list window stretches the name column and leaves the others at their defaults. Its Rename and Delete go straight to index_ whether or not that notification is open. Open windows are tracked in an open_ map that is filled at Show time and again on Saved.

Several keyboard problems come from this. The menu's access letter N clashes with the page's New button, so the menu becomes "N&otification". Help becomes "He&lp" because H is the SNMP page's Host field. Esc needs its own action. That action closes the active popup if there is one and otherwise closes the window, because some window systems deliver Esc to the window shortcut instead of the open drop-down. For changing pages, Ctrl+Tab and Ctrl+Shift+Tab already belong to the tab widget. I add F6 and Ctrl+PgDn to move forward and Shift+F6 and Ctrl+PgUp to move back, wrapping with a modulo over the page count and doing nothing when there are no pages. Alt+1 to 3 come for free by putting "&n " in front of each caption. When a page comes forward, focus should move into it, but only if the window is active and the index is within pages_, so a tab switch made from code never steals focus from another window. PanelWidget needs a FocusPanel entry point for this, and it belongs in the panel adapter. A Help menu whose F1 item lists the keys in a message box serves both windows, so one small helper takes the title and key text.

For layout, each page goes inside a frameless QScrollArea that resizes its widget and takes no focus. A window narrower than a page then scrolls instead of clipping. The scroll area's size hint is smaller than the page, so sizing to sizeHint alone is not enough. After showing, I measure how far the current scroll area falls short of the largest page's DesignSize and grow the window by that amount, never shrinking it. The status bar is shown from the start so that the first save message does not push the page around. In the list, the columns resize to their contents with the name column still stretching, and word wrap is turned off.

I am dropping open_ rather than patching it. A save as new or a close can leave the map out of step with the windows, and keeping it right means extra bookkeeping in every path. Asking the direct child NotificationWindows for one that is visible, not new, and has the matching ID is always current. Both OpenNotification and the new rename and delete paths use that lookup.

When the notification being renamed is open, the rename should happen in its window so it is saved together with that window's edits. The window is raised and activated first. For delete, the open window has to close first, which lets it ask about unsaved edits. If the user keeps it open, nothing is deleted. That means the index's Delete must accept a check to run before it deletes, and that signature changes in the index code.

A test should pin down the following. Alt+N reaches the New button. Esc with a drop-down open leaves the window open. F6 and Ctrl+PgUp wrap around the pages, and focus follows the page. Each page sits inside a scroll area, and the shown window is big enough for the largest page. Renaming from the list goes through the open window, and deleting closes that window, or deletes nothing if the close is refused. List names do not wrap.